Showing thousands of objects on the map viewer gets slower and slower. Every show, hide or lookup of a layer searches the whole layer list, first by id and then by name, so filling the map costs quadratic time. Showing and replacing objects should take roughly constant time per object, with unchanged results.

Today find_layer scans m_layers with std::find_if on the name. show_object first scans for a layer whose object.id matches and, if none matches, falls back to scanning by name. Each new object therefore walks every layer already shown, and N objects cost N². I want a hash from name and a hash from id to position in m_layers. The viewer's header needs to include QHash for this. A single position_of(name, id) lookup covers both the id-then-name rule and find_layer. It lives in a mutable struct, so the const find_layer can still use it.

The hard part is keeping positions right. Appending is the common case, so I update both hashes in place when the index is current. Erasing shifts every later index, and renaming or swapping in a different id changes the keys, so those cases mark the index stale and it is rebuilt lazily on the next lookup. hide_all resets the index. A test should show many objects, replace one by id under a new name, hide a middle one, and check that later lookups still find the right layers.